The alarm journal cannot list which alarms it holds rows for. A filter that offers the user a choice of alarm has nothing to fill its list from. We want to read the distinct alarm ids from the journal, sorted, off the UI thread, and delivered back on the loop like query results.

Today alarm_journal_store can open the journal, run filtered queries and report the journal mode. None of these gives the set of alarm ids present. Running a full query and collecting ids from the rows would work, but it would pull every row just to dedupe. A SELECT DISTINCT alarm_id ordered by alarm_id lets SQLite do that work. The store method follows the existing pattern: it fails with "cannot read" when the journal is not open or the statement errors, and otherwise appends the values to out. The query is forward-only because it is read once.

On the alarm_journal side, query and export_csv each repeat the same queued "call done if target still exists" lambda. A third copy is a good moment to factor it into a hand_back helper. The new asynchronous alarm_ids posts to the worker, calls ensure_open, and hands back the list, which is empty on failure. It does not pass an error string, so the caller cannot tell a failure from a journal with no rows. Tests should pin down sorted, distinct output, the not-open failure, and that done is skipped when the context object is gone.